Each raw request road keeps its own private book of page tokens, minted through the road itself. The host, however, serves the same pages over more than one channel, and it wants a single record of which window page holds which token. Then a page has one token wherever it calls from, and a reload or a closed window ends that token on every channel at once. The host should own the tokens and hand them to the raw road when it starts. Minting should also be able to report that it produced no token, instead of always returning a string.

Today the raw road owns a `RawTokens` object. The test fixture and callers reach it through `road->tokens()`. `mint(label, generation)` returns a plain string: it gives back the existing token for the same label and generation, drops any older token of that label, and otherwise makes a fresh one. `judge_raw_request` takes that same `RawTokens`. Because the book lives inside one road, nothing else the host runs can see it. The other channel's requests will probably carry the page token in an `X-Ipc-Token` header and no longer carry a page id, so that channel needs the same book to check against.

I am making the token book a standalone `PageTokens`. The host constructs it and passes it into `RawRoad::start` ahead of the handler, and the road keeps only a reference to it. I prefer this to leaving the book inside the raw road and exposing it to the other channels. Ownership by one road would tie every channel's lifetime to that road. It would also make the raw road the authority on pages, which it is not. `judge_raw_request` takes the new type as well.

`mint` now returns something that can be empty, so the tests dereference its result where a token is expected. Where they previously ignored the result (a new page load, a new generation), they assert that minting succeeded. Otherwise a silent failure would make the later refusal checks pass for the wrong reason. In the fixture the tokens member is declared before the road pointer. The road is therefore destroyed first and never holds a dangling reference while its worker might still judge a request. I mint through the fixture's tokens after the road starts, which works because the road only consults the book per request.

The tests should pin down the existing behaviour against the new owner. Minting twice for the same label and generation yields the same token. Minting a new generation ends the old token, so a request with the stale token is refused. Revoking a label ends its token. A live token from a loopback peer with the right host and origin is judged a call, and the resolved caller's label is reported. The end-to-end fixture must still carry bodies to the token's window and bytes back, with the handler unchanged apart from where the tokens come from.